When the mouse moves fast enough to leave the game window in one jump, mouse look freezes. The cursor is hidden but not captured, and the window system stops reporting its position once it is outside the window. A single motion past the edge band therefore never turns the view, and the cursor never comes back, so later motion does nothing either. Such a motion should still turn the view, and movement afterwards should keep turning it. This should not happen while another window has the focus. A test running under the virtual X server should cover it.

Mouse look depends on cursor position events. The cursor is hidden but not grabbed. When it nears the window edge, the motion handling wraps it back, and that keeps it inside. This only works if a motion event arrives while the cursor is still inside. If a fast motion jumps from the middle of the window to well past the edge, the window system reports nothing at the new position. The cursor stays outside, no wrap happens, and the view stops turning until the player brings the pointer back by hand.

The fix is in the frame loop. After pollEvents, I ask the window system for the cursor position, but only when our window has the focus. If that position is outside the window bounds, I pass it to cursorPositionCallback as if it had been reported. The normal look-and-wrap code then turns the view and brings the cursor back. I do not grab the cursor, which the code deliberately avoids. I also do not add a second path for turning the view. Reusing the callback keeps one place that decides the turn and the wrap.

There are a few edge cases. When another window has the focus, the cursor belongs to the player, so it must be neither moved nor read for look. That is why the check goes through a focused-only position query. The callback must not be fed before the game has installed it. Before the loading ends it is not set, so I only check once a flag on the loop state says the cursor is being watched. That flag is set next to setCursorPosCallback. The bounds use windowWidth and windowHeight, inclusive at 0 and exclusive at the size, so a cursor exactly on the far edge counts as outside. I still need to check that the wrap threshold agrees with this.

Testing needs the harness to run an action while frames are drawn. I plan to give playUntilEscape an optional callback that receives the window id. It runs after the statistics line shows frames and before Escape is held. It defaults to empty, so existing callers keep working.

The test opens an Xlib display alongside the game and starts a 320 by 240 window. Inside the callback it does three things. First it moves the cursor with xdotool to 160,120 (synchronously) and waits for the picture to settle. Then it moves the cursor in one event to 520,120, which is 200 pixels past the right edge, and expects the pixels to change within a bounded wait. Once the picture settles again, it makes a relative move and expects another change. The first change shows that the escaping motion turned the view. The second shows that the cursor came back, so motion keeps working.

Pixels come from XGetImage on the window. Under Xvfb the frames are drawn there, so comparing raw bytes is enough. "Steady" means two reads 300 ms apart match, with a retry limit so the test cannot hang. The change check polls every 200 ms up to 100 times. The test also asserts that frames ran and that the game exits with 0. Xlib headers go last because their macros have common names that could clash with the test support headers.